Several chart UI tests each build the same setup by hand: an upper chart row next to a multi-chart page in one container, shown in the fixture window. Keeping these copies in step is tedious and error-prone. The tests should share one way to set this up, so a change to the layout happens in one place.

Right now ChartPagesTest, CsvChartsTest and ChartColumnsTest each create a QWidget with a QHBoxLayout, add a ChartRowPage for row 0 and a MultiChartPage built from the fixture's session, settings and sectors, then QVERIFY(showPage(f, box)). The copies match except that one qualifies showPage with its namespace. I am moving this into the shared fixture header, next to showPage. There it returns a small struct holding both page pointers. The header needs to include QHBoxLayout and the two chart page headers.

A struct return fits the call sites better than out-parameters. When the window is not exposed, showPage returns null, and the helper should then return both pointers as null. So each test checks QVERIFY(row && multi), which keeps the old failure point. The helper is inline because it lives in a header. The tests keep their bodies and only swap the setup. They should still pass as before, and the check on the pointers has to fail when exposure fails.